GUI tests cannot drive the file-chooser dialog, so the Select Files command is untested. We need a way for a test to answer that dialog with a chosen path. It has to work under GTK, where the chooser ignores a path until the folder finishes loading.

The shared test helper header has `WaitFor` and a `GuiTest` fixture, and tests answer message boxes with `wxExpectModal<wxMessageDialog>`. Nothing answers a `wxFileDialog` with a path. Plain `wxExpectModal<wxFileDialog>(wxID_OK)` would return OK, but the dialog would carry no chosen file. Calling `SetPath` and returning at once is probably not enough on GTK either. The chooser only takes the path after it has loaded the folder, and that happens in the event loop. So I'll write a small `wxExpectModalBase<wxFileDialog>` subclass. Its `OnInvoked` sets the path, then uses `WaitFor` to pump events until `GetPaths` is non-empty, then returns `wxID_OK`. If the wait times out, the test should still fail on its assertions rather than hang.

The test file also needs `wx/filedlg.h`. A test for ID_SELECT_FILES should write a file whose name has a space in a subfolder. It should then check that the history grows by one, that entry 0 is the full path, and that no document gets opened.